The tool-look table that gives each pane toolbar button its theme image and tooltip is keyed by bare integer command IDs such as 33297, 34111 and 153. Nobody can tell from these numbers which command a row belongs to. Because the same numbers appear by hand in other places, one mistyped or reassigned ID would quietly give a button the wrong icon or tooltip, or none at all. I want every entry in this table to refer to its command by a readable name from one shared source. The buttons should look and behave exactly as they do now.

Right now kLooks is a constexpr array of ToolLook entries. Each entry pairs an integer command with a wxArtProvider art ID and a tooltip string, and LookOf(int command) looks the command up in it. The entries cover the sections and facsimiles lists, the templates and instruments lists, the file explorer, the palettes pane and the properties window. Every command is a raw literal. A few are small numbers like 151, 153 and 154, and most are in the 32991–34371 range. Nothing in the file ties 33835 to "open image from disk" except the tooltip next to it.

The real issue is that these numbers are copied into several files. The pane actions code has its own literals for section commands and for the facsimile and instrument forward pairs. The pane host code has its own kSectionTools, kFacsimileTools, kTemplateTools and kInstrumentTools arrays, plus a local kOpenFacsimileImage of 33023. The ribbon builder is full of MFC-era IDs like 57600. If any copy drifts from the others, the button, its look and its handler stop matching, and the compiler says nothing.

A named catalogue header, platform/commands/CommandCatalogue.h, is the shared source. In this file I include it and swap each literal for its cmd:: constant. I considered a file-local enum, but that would just make one more copy. Generating the table from a central list with art and tooltip attached would move presentation data into the command layer, which is more than this needs. Plain constexpr ints in a cmd namespace keep ToolLook's int field and LookOf's signature exactly as they are. They also still work as case labels in the pane switch statements and in the constexpr arrays elsewhere.

The mapping has to be exact, and a few pairs are easy to confuse. The facsimile list has two "Close image" entries, 33834 and 33837. They need different names, kCloseImage and kPaneCloseImage, and they must not be swapped. 33836 is the pane's "Manage facsimiles" button and becomes kPaneManageFacsimiles. 34120, "Facsimile images" in the properties window, is kViewSectionFacsimiles. The pane actions forward the first to the second, so they must stay distinct. 34113 "Save as a template" becomes kSaveAsATemplate, and 33282 is the ribbon's "Save As Template..." command, named kSaveAsTemplate. The names differ by one letter, so I need to check the pairing carefully. 33412, whose tooltip is "Reset title alignments", gets the name kReformatAllSections. That name is probably the command's general name and not the tooltip's wording, but it still needs a look. I leave the tooltip typos "froim" and "databse" alone, because this change is only about identifiers.

The same replacement goes through the other files that share these IDs. PaneActions gets its switch cases, forward tables and its SendCommand(33282) replaced. The pane host gets its tool arrays replaced, and its local kOpenFacsimileImage becomes a using-declaration of the catalogue constant. The ribbon categories use the catalogue too. If I miss one of these sites, it will keep a number that could drift from its named counterpart later.

A test should check that every kLooks entry matches the same integer as before. The easiest form is static_asserts, or a table-driven test that checks LookOf against the old literals for each art ID and tooltip. It should also assert that the catalogue values are unique, so two names can never collide on one ID. Finally, each command in the pane host's tool arrays should have a look, which confirms that LookOf still returns non-null for every button the panes create.